A new database file is created by the SQLite engine with whatever permissions the umask leaves, and its -wal/-shm journals inherit that mode. The file should instead be created private to the user. If the open then fails, the file made for it should not be left behind. Also, a database that arrives in another journal mode, such as a backup copy put in place by hand, stays in that mode. It should be switched back to the shared (WAL) journal whenever it can be written. A read-only database should still open as it is.

Today AbrirArquivo hands the path straight to sqlite3_open_v2 and lets the engine create the file. The engine uses the process umask for the mode, so the database and the journals that copy its mode may come out readable by others. After opening, the journal is set to DiarioBanco::Compartilhado only when `novo` is true. An existing file that is in rollback mode is left there. That matters because in WAL every open connection holds a lock, and probably the restore code relies on that lock to tell that a program has the database open.

My plan is to create the file myself before the engine touches it, using CriarArquivoPrivado from comum/ArquivosPrivados.h. I do this only when `novo` is true, the name is non-empty and it does not begin with ':', so ":memory:" and other special names are skipped. I keep a flag for whether I made the file. If sqlite3_open_v2 then fails, I std::remove it before Falhar, so an empty private file is not left lying around. Creating the file up front is simpler than chmod afterwards, and it leaves no window with the wrong mode.

For the journal, I read "PRAGMA journal_mode" through PrimeiraColuna and switch whenever the file is new or the mode is not "wal". The switch is wrapped in PorDiarioCompartilhado, which swallows ErroBanco of type TipoFalhaBanco::SomenteLeitura, so a read-only file still opens unchanged; other errors still propagate into the existing catch that closes the connection. Tests should check that a database opened from a DELETE-mode copy comes back as "wal", and that a read-only copy opens without error.